The private parser in TSsStreamRegEx that turns pattern text into a token chain is named as if it built a plain list. It actually parses a whole pattern, both the top-level one and the inside of each parenthesised group. It should be renamed to say what it parses, with no change in how patterns compile or fail.

Compile calls MakeList on the full text with inGroup false. It then raises SsscPatternSyntax if text is left over, and also checks inTag afterwards. The '(' case calls MakeList again with inGroup true to fill g->Nested. Afterwards it checks that p[i - 1] is ')' and raises SsscUnbalancedParens otherwise. Each call starts a fresh head token from heap_ and links the tokens of one pattern. A reader seeing "list" next to ParseClass and SetClassText might expect a helper for class contents, not the recursive pattern parser. I am calling it MakePattern because both the top-level and group cases parse a pattern.

This is a rename only. I change the definition, the call in Compile, the recursive call in the group case, and the private declaration in the class. I leave the local variable list in Compile and the list parameter of Find alone, because those really do hold token chains. I should probably still search the project for any other mention of MakeList. No new tests are needed. The existing regex tests, including the unbalanced-parens and trailing-text error cases, should pass unchanged.